The core tree code calls the custom-component factory and the foldability check directly, and those live with the component implementations. The core therefore cannot be built or tested without the component layer. It should be able to, with the components plugged in from outside.

Today the tree header declares `CreateCustomComponentFrom` and `CustomComponentIsFoldable`, but their definitions live with the custom components. `TXRTree::CreateCustomComponent` and `BuildFromSection` call them directly. Built-in lookup has the same problem: `FindBuiltinCreator` scans `BuiltinClasses()`, and that joins every family list. So the core reaches upward into the component layer.

I could leave the declarations where they are and only move the definitions. That would not help, because the link-time dependency would remain. Instead the core will ask an installed registry for these functions through `InstalledComponentRegistry`. `InstallComponents` passes in both functions together with the catalogue rows. Once that is done, the two declarations belong in this custom components header, described as the factory the core asks for.

There is an edge case when nothing is installed. In that state `createCustom` is null, so the lookup returns nullptr. `customFoldable` is also null, which means "not foldable". That is the conservative choice, since folding a component that reads shading variables would be wrong.

Tests should check three things. Without installation, custom ids create nothing and nothing is folded. After `InstallComponents`, custom components are created and their foldability is reported correctly. Ids 0 and root still resolve in either state.